The convert command's source, along with several other sources, tests and benchmarks in the imaging code, has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would lay them out differently, and trailing comments and includes are not aligned or ordered the way the formatter wants. Running the formatter over the tree should leave these files unchanged. That keeps reviews free of whitespace noise and any format check green. Behaviour, messages and command-line help text must stay exactly as they are.

In the convert command, `ParseThreshold` builds its `digits` check with `std::all_of` and a lambda. It is wrapped so that `std::all_of`'s arguments hang under the opening parenthesis, which is not the layout the formatter produces. In `RunConvert`, the "Fair: " line is too long, and the "gives a unique puzzle" message is split at a point the formatter would choose differently. The `CommandRegistrar` for "convert" puts its name and description on separate lines even though they fit on one. The `--threshold` option chain also starts with `command.add_option(` where the formatter breaks before `.add_option` because of the trailing `->default_str`. None of this is wrong. It only fails to match what the formatter emits.

I don't want to hand-tune each line to some wrap I happen to like, because the next person running the formatter would undo it. The right move is to run the project's configured formatter and take its output as it is. That means accepting layouts I might not pick myself, such as the broken-out `command` followed by `.add_option` on the next line. It also means the struct-style arguments in the tests get repacked, for example two cases ending up on one line in the `LumaOverWhite` table.

The same pass has to cover the rest of the tree, not just this file. That includes the picture-reading tests, where the `picture_encoders.h` include moves into alphabetical order, and the `ConversionRequest` comments, which are re-aligned. It also includes the Otsu and area-averaging code, where long arithmetic lines are split, the JPEG fuzzer's header comment, which is rewrapped, and the import benchmarks. Otherwise the check would still flag them. I need to make sure nothing but whitespace and line breaks moves. String literals such as the `--threshold` error text, the "as asked" wording and the option descriptions must keep identical contents.

No new test is needed for behaviour. The existing tests should pass untouched, and the threshold parsing still accepts "auto" or up to three digits no greater than 255. What matters is that the formatter reports no remaining differences on a second run, so the result is stable.